The client core installs process-wide transport callbacks for navigation data, exceptions and published messages when it initializes. Nothing today confirms that these callbacks reach the live client correctly, or that they become harmless once the client is destroyed. A late transport callback after teardown must never touch a freed client. I want a test proving the callbacks are delivered while a client exists and are silently dropped after it is gone.

The transport holds global function callbacks that Init installs: the navigation-data callback, the exception callback and the publish callback. They are reachable through getters such as GetNaviDataCallback, GetExceptionCallback and GetPublishCallback, which probably live in the transport-state header, so the test needs that include. The client side forwards these into OnNaviData, the exception listener and message storage. The gap is teardown. If the callbacks capture a raw client pointer, a transport thread that fires after the client is reset would use freed memory. The forwarding probably has to go through a registry or weak handle that teardown clears, and that code still needs checking.

The test connects, sets a NaviRecorder and invokes each global callback directly. This is better than driving the fake transport, because the property in question concerns the process-wide entry points themselves. The expected effects are these: the navi payload is recorded, the exception 30011 "socket disconnect." reaches the exception listener and leaves IsConnected false, and the published body from bob is stored once. Then I time out pending transport work, reset client_, and call the same three callbacks again. Navi count must stay at 1, and nothing may crash. Under a sanitizer, that crash-free run is the real assertion.

One edge case is that the fixture's teardown expects a client. So I restart one with StartClient(home_, heard_) at the end, to keep fixture invariants intact for later cleanup.